The tests for the menu commands have grown long and hard to read. They repeat the same paths several times, pick dialogs out by fixed position, and check the end-on-file-error case through a single true/false result, so a failure does not say which part went wrong. I want each command tested once per path (done, cancelled, refused and failed), with compact checks and clear failure messages. Everything that matters should still be checked: dialog texts, defaults, buttons, file contents, labels and stored settings. The suite is the safety net for the file format and the messages users see, so it has to stay readable.

Today the fixture has two helpers for the failing-append case. `loseTheFolder` moves the registration file to `other()`, assigns `file = other()` and deletes that folder. `endsWithFileError` queues the Ok answer and returns `ends(handler) && shown.back().text == ...`. The test then wraps the result in `EXPECT_TRUE`. When it fails, gtest only reports false, so I cannot tell whether the program failed to end or the message was wrong. The helper also changes the fixture's `file` behind the test's back, which is easy to misread later. The callers must queue their answers between the two helpers, so the order of each scenario is spread over three places.

I will merge both into one helper that takes the handler and a callable for the answers. It moves the file, removes the folder, runs the callable, queues the Ok, and then checks the program end and the message text as two separate expectations. The message is built from `other()` directly, so `file` is never reassigned. I prefer a callable to passing a list of answers because the commands queue different kinds: input pairs for time off, a Yes message for the reset.

Inside the tests I will read the last dialog through the fixture's last-dialog accessor rather than `shown.at(n)` wherever the last one is meant, so inserting a dialog does not shift indexes silently. Where several labels are checked after one action, I will join them into one string comparison, with a `|` separator where the parts could blur together. Char literals like `u')'` replace `QLatin1Char`.

Now for the scenarios. TimeOff currently feeds "", "0", "1e300", then "1" with the comment "Ł", and later "-2" to show that hours worked back count. I plan to keep the cancelled input, the 1e300 refusal with its exact text and `kUnchanged`, the successful 7,4/"afspadsering" entry with the file line and labels, and the failing append. The default comment check moves to `shown.back().defaultText` after the successful run, since that dialog is now the last one shown. DailyHoursAndLunch drops "-1" and queues "7,5" as the fourth answer in the same loop, so the refusal message sits at index 2. The "0", "-1", "Ł" and "-2" cases are narrower paths. Before I drop them I need to check whether they are covered elsewhere, or accept the loss on purpose. PeriodReset gains a check that the question uses `MessageButtons::YesNo`, which was never pinned before.

There are other consequences. `QAction`, `QFile` and `QLineEdit` are still used here (`child<QAction>`, `QFile::exists`, `child<QLineEdit>`), so removing those includes only works if the shared test header brings them in. I need to confirm that. The fake platform is losing `defaultButton` and the Kind default. None of these tests read `defaultButton`, but the aggregate initialisers there must stay in field order. In FileLocationMovedOrLeft I will check the moved content before the old file's absence, so a failed move shows up as a content mismatch first.

The tests should pin down these points. A refusal leaves the file byte-identical. The first input defaults to "7,4". The exact refusal and file-error texts must match, including `\r\n` and the "No such file or directory" wording. The reset writes its "periode afsluttet/nulstillet" line and zeroes the period. The file-dialog request carries the right title, folder, name and filters. The move refusals keep the old path in both the setting and the menu caption.